The roster test fixture holds its database connection only as a bare name string. Every helper therefore has to look the connection up again and manage its lifetime by hand. The fixture should own a real connection object that opens and closes with it, so that running queries, inserting rows and reading rows all go through one place. This keeps the test setup simpler and harder to misuse.

Today the fixture in this header keeps a `QString connection_`, which is the connection name. Free helpers in the source file, `run` and `insertInto`, take a `QSqlDatabase` that comes from the name. There is already a file-local `Connection` class in an anonymous namespace that adds and removes the database by name. I want the fixture to hold that class directly. To do so I move `Connection` out of the anonymous namespace into `varnel::test`, forward-declare it in the header, and store a `std::unique_ptr<Connection>`. The header then needs `<memory>`, but not the Qt SQL headers. Running queries, inserting and reading rows become members of `Connection`, replacing the free helpers and the `db()` accessor.

With a forward-declared type inside a unique_ptr, the fixture's destructor has to be defined in the source file, where `Connection` is complete. The comment on `names()` also needs rechecking against what the implementation returns for a missing name; probably it no longer yields "<null>". The existing roster tests should keep passing on both table layouts.